When an explicit curve is drawn with its samples taken as they are, each point's pixel column comes from a per-sample cache, but the point's abscissa is worked out again separately. Nothing ties the two together, so a drawn point can disagree with the column recorded for it. Each drawn point should sit at exactly the abscissa its column was computed for. Every point must lie within the item's range, and when the view is centred on 0 the first and last points must equal the range ends bit for bit.

The column cache walks ForEachExplicitSample(a, b, n, ...) once per key and stores, for every index i, the pixel column from MapOffset and the in-view and in-area flags. It keeps only the index, not the x that produced it. The drawing loop then calls ForEachExplicitSample again to get x, fills xs in rows and calls drawRow, looking up columns by index. So the column for index i and the x drawn at index i come from two separate walks. Nothing guarantees they are the same value. If the second walk differs at all, whether in bounds, arithmetic or floating-point detail, a point is plotted at one x while carrying the column of another. The per-pixel checks in the tests and the clipping flags then stop being trustworthy.

I want the drawing to use the very abscissa the column was computed from. So the cache records x for each index alongside pixel and flags, in the same callback, and exposes it by index. In the as-they-are path I turn the row-filling lambda into a named callable and drive it with a plain index loop from 0 to n that feeds it the cached x. The loop stops as soon as the callable returns false, so a stopped draw behaves as it did under ForEachExplicitSample. The other path keeps calling ForEachExplicitSample, because it has no cached columns to match. The xs vector is reassigned to n + 1 entries together with pixels_ and flags_, so a cache hit never serves a stale size.

Rather than just trusting that a second walk reproduces the first, I make the match hold by construction. The test should check that every drawn x lies within the item's RangeFrom to RangeTo. It should also check that, when the view is centred on 0, the first point of the first polyline and the last point of the last one equal the range ends exactly, compared by bits. It should keep checking that each point maps through WorldToPixel to the recorded pixel.